Pinging a list of hosts with the Ping control takes one echo at a time, so every silent host costs a full time-out before the next one starts. A list with many dead servers takes far too long, and the window goes unresponsive or runs nested pings inside each other. We want one call that pings a whole list at once and reports each host's answer against its position as it comes in, followed by a signal that the run has finished. The privileged helper must also reject malformed or unsuitable requests, pace its echoes, and exit when its input closes.

Today `Responder::start(int delayMs)` runs `tarvex-icmp-responder` with `--delay` and `--seconds 60` under `chrt --fifo 10`, so one emulated host answers every address with a single delay. That is fine for single echoes. To test a batch of mixed hosts I need two answering hosts with different delays at once: 127.0.0.1 at once and 127.0.0.47 after 47 ms. I add an optional list of addresses to `start()` and pass each one as `--only`. The responder itself still needs checking to confirm it accepts that option and answers only those addresses. Running two responders is simpler than teaching one responder a delay per address, and every existing caller keeps working through the empty default.

The main test, `manyHostsAtOnce`, runs for each of datagram, raw and helper. It sets `icmp_echo_ignore_all` so the kernel stays quiet and only the responders answer. The list mixes answering hosts, three silent loopback addresses, an unreachable net, a bad destination, an 11003 failure, two malformed or unresolvable names, `localhost` and an alias that times out. The `g_routerErrors.take(1)` call probably sets up the emulated router errors behind the unreachable and failure rows, but its exact effect needs a look. With TimeOut 600, four silent hosts one after another would take 2.4 s. Requiring `EchoesFinished` in under 1800 ms shows the echoes really overlap.

The test pins down several things. `StartEchoes` returns a positive run id, and no `EchoResult` arrives before the call returns. Exactly one result comes for each index, each carrying that run id. Millisecond results are ints within 3 ms of the expected delay, and every other outcome is the same text the single-echo path gives. After the run, `LastMeans` equals the chosen means, `HostName` stays "kept" and `IPAddress` is empty, so a batch leaves the single-echo properties alone.

The helper also needs direct tests through a `QProcess`, because the control hides its protocol. After "ready", each bad line must get its own reply. Unknown verbs, an extra field, a non-numeric token and an over-long line each get "- refused request". Multicast, broadcast, 0.0.0.0, short and zero-padded addresses each get "<token> refused address". A negative timeout and one past the int range each get "refused timeout". The one good request must still answer "11 R 1 0". The over-long line is the edge I care about most: the helper has to drop it whole and then stay in sync for the next line. I read replies with a small loop that waits up to 50 ms per read, stops after 200 tries or once enough lines have arrived, and gives up early if the process has exited.

A second helper test sends 50 requests at once to an address that answers immediately. All 50 must come back as replies, no faster than one every 2 ms, so the whole batch takes at least 98 ms. That keeps a flood of requests from one caller paced. The same test then sends a request to a silent address with a 60000 ms timeout and closes the helper's input. The helper must still exit within 2 s with code 0, since outstanding echoes must not keep it alive once its pipe ends.

Because results now arrive asynchronously, other code depends on this too. The window tests have to wait for the finish status text, and a second "Ping List" press restarts the run instead of nesting inside the first. The command-line ping tool gains a batch mode, and the benchmark compares the all-at-once run against the one-at-a-time walk.